Choosing Source Databases, Languages or Editors from the Tools menu, or About from the Help menu, does not open anything, because the program creates these dialogs by name and only the base service is known. These menu entries should open their dialogs.

Right now the core package's registration block registers only TVXBaseFunctions, so the service can be created by name and nothing else can. The Tools and Help menus probably look their dialogs up by class name in the same way. That lookup finds nothing for TVXSourceDatabases, TVXLanguages, TVXEditors or TVXAbout, so the menu entries do nothing. I could have the menus construct the dialogs directly, but that ties the shell code to each dialog type. Registering each class here under its own name keeps the by-name design the service already uses.

I need the headers for About, Languages and Sourcedatabases. I still need to check which header declares TVXEditors, because it may not get its own include. The registered strings must match the names the menus ask for, character for character. The tool dialogs now route message boxes through replaceable Tell and AskUser hooks. So a test can create each name through the package, confirm the object has the right type, and answer any prompts without a real box appearing.